Opening or reloading a big data file freezes the main window until the whole file is read. There is no sign of how far the load has got, and there is no way to stop it short of killing the program. The load should run without blocking the window. When it lasts more than a moment, the status line should show a progress bar and a Cancel button. Pressing Escape or Cancel should stop the load and leave the plot that was already open untouched. Small files should still look as if they load at once, with no progress flashing up.

Today the main window tests assume that loading is synchronous. After `Start` shows the window, a single `QCoreApplication::sendPostedEvents()` is treated as enough for the file to be in place. After F5 or a drop, the tests check `NumberOfPoints()` and `FileName()` straight away. Once the graph loads in the background, those checks race the loader thread. Flushing posted events once does not help, because the result only arrives when the worker finishes and its completion reaches the event loop.

The graph control now exposes `Loading()`, a `loadingChanged` signal, `LoadPercent()`, `CancelLoad()` and a replaceable load function. The form builds a hidden `loadprogress` bar and a `cancelload` button in the status bar. It starts a clock and a 100 ms timer when loading begins. It shows the bar only once 300 ms have passed, and it hides both when loading ends. Escape is bound to `CancelLoad`. The test fixture has to learn to wait for this. I am adding a `WaitForLoad` helper that spins `QTest::qWait(2)` until `Graph().Loading()` turns false or a 10 second `QDeadlineTimer` expires. It then expects loading to be finished and flushes posted events so the redraw has happened. This mirrors the `WaitForLoad` on the control fixture's host. I prefer a bounded poll over waiting on the `loadingChanged` signal with `QSignalSpy`: a fast load may already be over by the time a spy is attached, and the poll copes with both cases. The deadline keeps a stuck load from hanging the whole suite.

`Start` calls `WaitForLoad` in place of the bare flush. The F5-and-drop test waits after each reload, because a drop now only starts a load.

The new test has to pin down the visible behaviour. With a small three-point file, pressing F5 must not show the progress bar, either right away or after the load completes, because it finishes well inside the 300 ms delay. For the long case I swap in a load function through `SetLoadFunction`. It sets a total of 100 and reports 40 forever, sleeping 1 ms between reports. It never returns, so the only way out is cancellation. I am assuming `Report` is where cancellation gets noticed, which I still need to confirm in the loader. After about 500 ms, which is past the delay plus at least one timer step, the bar and Cancel must both be visible and the bar must read 40.

Pressing Escape must then leave `Loading()` false right away, without waiting. That means `CancelLoad` has to drop the pending load at once rather than wait for the worker to notice. The bar must hide, and the file name and the three points from the earlier load must still be there.

Edge cases worth keeping in mind: with a 1 ms sleep, 500 ms is a comfortable margin over 300 + 100 ms. The endless worker thread must really end after cancel, or the fixture teardown could hang. That depends on how the control stops its thread and needs a look. The new test needs `QProgressBar` for the value check and `QThread` for the sleep, and `QDeadlineTimer` serves the helper.